The RTF fuzz target exercises the reader, the writer on read documents, and scanning. It never exercises rewriting a drawing object whose text-box text has been edited. That path takes arbitrary RTF bytes, so a crash or hang in it would go unfound. The fuzzer should also run every input through that edit.

Today the fuzz entry point reads the bytes into a QTextDocument, writes that document and reads it back into a second one, then calls rtf::scan on the raw bytes. The kept-group code is gaining a function that takes a drawing object and rewrites the text in its text boxes (\shptxt, \dptxbxtext). The words around the boxes stay as read. That function parses untrusted bytes too, so it belongs in the same harness. I call rtf::kept::replaceShapeText on the raw input with a small replacement containing a \par, so the replacement text itself carries a control word. This means including kept.h and updating the header comment.

Most inputs hold no text box, and the documented result for those is an empty array. That is fine, and I ignore the return value because the fuzzer only looks for crashes. A more careful harness could read the result back, but I keep this one minimal for now.